The rate table files can only hold their fixed-size images, so the withholding tax is computed with every limit of those layouts. Below the first row and in the two open-ended brackets, a column 2 is taxed as 甲. A bonus side with an invalid count gives no rate at all. The program also cannot tell which edition a file belongs to, so the file-dates dialog shows modification times. We want table files that can also carry their edition's effective date and, for the two tax tables, the complete official table. Tax must then match the official table for every amount. Existing plain image files must keep working exactly as they do now.

Today RateTables::LoadFromFolder reads each table file whole and requires its size to equal the image size exactly. Anything else is reported as "の大きさが … バイトです" and leaves that table zero. MonthlyTax and BonusTaxRate answer only from the images, so they inherit the images' quirks. Below row 1 and in the two open-ended brackets, only column 1 counts as 乙. BonusTaxRate returns false when a side's count is invalid. RateTableFileDates prints each file's modification date in local time, which is the only thing that stands for an edition.

The cause is the format, not the lookup code. The fixed images cannot express the full official table, and they have nowhere to put an effective date. I don't want to change the image layout itself. The sizes 16764, 1568, 980 and 972 are what every existing file and the table generator assume, and a new layout would make all current files invalid. Instead I'll let a file continue after its image with an extension: a mark, a version, a table id, the date, a length, a checksum, and then the contents. A file that is exactly the image is still a valid table and behaves as before, quirks included. A longer file gets the date and, for the tax tables, a complete FullMonthlyTaxTable or FullBonusTaxTable. When the complete table is present, MonthlyTax and BonusTaxRate answer from it, so column 0 is 甲 and any other column is 乙 in every bracket. When it is absent, the image path stays as it is.

Loading needs care with what counts as an error. The file must be at least the image size, and anything after the image is capped at one mebibyte. Trailing bytes that don't even start with the mark are still the old "wrong size" message, because that is what such a file really is. Trailing bytes that start with the mark but fail to decode get their own message naming the problem. In both cases the table stays zero and is not counted, and loading never throws for file content. The image and the extension are installed only after both are read successfully.

In the header, RateTables keeps the two optional complete tables and an effective date per table. It exposes MonthlyFull, BonusFull, EffectiveDate and EditionDate, which uses the monthly table's date and falls back to the bonus table's. The SetMonthly-style installers should drop the table's extension, so an image installed by hand is never paired with a stale full table. SetExtension installs an extension, and CopyTableFrom copies one table with its image, extension, path and loaded flag. CopyTableFrom is what lets editions be assembled table by table. RateTableFileDates should show the extension's effective date and fall back to the modification date for files without a sound extension. TableFileEffectiveDate reads that date from a single file.

Elsewhere, the generator should write the image followed by the encoded extension. It should still stamp the file time at noon of the effective date. The command-line tax and bonus-tax commands should pick the edition in force on the payment date, which defaults to today, instead of a single loaded set. Other callers of LoadFromFolder probably need a look to see whether they should go through editions too.

Tests should pin down several things. A file of exactly image size loads as before, and its quirks are kept, such as column 2 below row 1 taxed as 甲. A file with an extension answers from the full table, where that same case is 乙. A file with non-mark trailing bytes gets the size message, and a file with a corrupted checksum gets the extension message, with both left unloaded. The set-image installers must clear a previous extension. The dates text must use the effective date when one is present.